When an arc's start and end fall in the same quadrant, device printing culls it against the bounding box of its whole circle. An arc lying off the paper is therefore still walked chord by chord, with every chord off the paper, whenever its circle reaches onto the page. Such arcs should be rejected up front without drawing any chord, and the cull should follow the arc's real extent.

Today PrintDeviceArc tests visibility against the whole circle's box whenever start and end sit in one quadrant. The test at centre -250, 500, radius 300, angles 1.4 to 1.5 shows the effect: the circle crosses onto the paper, so the arc gets walked and issues more than one MoveTo even though none of its chords land on the page. That is wasted work. It also hides the real rule, because the circle's box is only a tight bound when the arc wraps around.

I plan to cull against the arc's own box, built from its end points plus whichever axis extremes the sweep passes. Stored angles can lie outside one turn and the radius can be negative (mirrored), so I probably first bring the angles into a single turn and then compute the box from that. Both steps need their own tests: the start lands in the first turn at the same point, the sweep never exceeds one turn, and the box contains every sampled point of the arc while still touching it. In this test, the same-quadrant off-paper case should now return 0 with no MoveTo at all. The case where the whole circle is off the paper should still return 0.